The time-out factor rule (1 to 5, with out-of-range values pulled to the nearer end) is written separately in several places. These are the settings reader, the workflow helper, the device session and the command-line check. I want one shared definition so these readers cannot drift apart.

Today the settings reader clamps with std::clamp(s.TimeoutFactor, 1, 5) using bare literals. The workflow header has its own kMinTimeoutFactor and kMaxTimeoutFactor, and TimeoutFactorFor clamps with them. DeviceSession::Create clamps again with std::clamp on those same workflow constants. The command-line parser takes its bounds from workflow::. Nothing ties the literal 1 and 5 in the settings reader to the workflow constants. The rule therefore lives in two places, and only a header comment says they match.

I will put the bounds and a constexpr ClampTimeoutFactor next to KalvortSettings. Every reader already includes that header. The settings reader, TimeoutFactorFor, DeviceSession and the parseInteger bounds can then all call it. I will drop the workflow copies and update the command-line code to the unqualified names. I am writing a plain ternary rather than keeping std::clamp, which also avoids the std::clamp<int> template argument. A test should pin down that 0 gives 1, 6 gives 5, that 1, 3 and 5 pass through, and that a negative or very large value is clamped.